The updater's startup log lines (application name and version, Qt build and runtime versions, and any command-line arguments) are written by a helper that is private to the updater's main file. This makes the logging hard to reuse or check on its own. The startup banner should move into its own small unit that the updater calls, and it should still appear in the log.

Right now main() calls a file-local logStart() right after setApplicationVersion(). It writes "Starting app: " with the application name and version, then the Qt build version from QT_VERSION_STR and the runtime version from qVersion(). When there is more than the program name in arguments(), it also writes the remaining arguments joined by spaces. Because all of this sits in the updater's main file, nothing else can share it, and it cannot be tested except through the whole program. I plan to move it behind a startuplog.h header and call it as StartupLog::logStart(). I keep the call in the same place: after the application object exists and the version is set, and before the command line is processed. That way the "no mode" path that only prints help still logs its banner.

The program test for that path checks the log for the exact "Qt build version: " text. Once the banner lives in its own unit its layout may change, probably by padding the labels so they line up. So I am relaxing the check to a regular expression that accepts one or more spaces after the colon, followed by the escaped QT_VERSION_STR. The test should confirm that the build version is still logged without tying it to one exact spacing. I am also cleaning up the related tests, for example pulling the repeated proxy setup into a shared helper.